Saving a project writes each dowel count under a key built from the enum's ordinal position, which couples the file format to the order of the TsDorn enumeration. Project files should keep the same keys and stay readable however the dowel catalogue is ordered or extended.

Today ProjektSchreiber::AnzDorn loops an int from 0 to anzahl, casts it to TsDorn, and writes "TAnzDorn_" plus that integer. The key therefore is the enum's ordinal. If the order of the dowel types changes, or the catalogue grows, saved counts land under different keys. Other code is moving off ordinals too: the calculation iterates Katalog().Typen(), and enum reading goes through Dateiwert. I'll iterate Katalog().Typen() and build the key from Dateinummer(dorn). That gives a stable number per type, written explicitly rather than implied by position.

The anzahl parameter becomes unused on the writer side. I keep the signature and leave the parameter unnamed, so callers don't change. The reader mirrors this and skips numbers at or above anzahl, which keeps older files with fewer entries working. A test should write a project, read it back, check each type's count, and pin the exact key for a known type.